The index-server task messages and the peer extension messages are built by hand, byte by byte, in several places. The task header holds its own copies of the index message codes and the 48-byte size, with a builder beside them. The dispatcher compares against a bare 776. The fetch task repeats the peer-id extension message that the base task also builds. This makes it easy for the two copies to drift apart, and the decoding of have and bitfield messages does not check their length. The wire formats should be defined in one place, and every task and the engine should use that single definition.

Today the task header defines kIndexOffer, kIndexWithdraw, kIndexPeerRequest and kIndexStateChange as 772 to 775. It also defines kIndexTaskMessageSize as 48 and declares index_task_message. Its body writes the length and type big-endian, then the own peer id at offset 8 and the task hash at 28. The range check in Task::on_message and Engine::dispatch uses a literal 776, and the dispatcher also uses a literal 786. On top of that, the message-162 block, which carries the peer's id with a 'W' and the peer port, is duplicated verbatim in Task::handshake_received and FetchTask::on_message. FetchTask::on_have reads offset 5 without checking n, and on_bitfield computes n - 5 unchecked.

I'll move the index codes and encoding into a shared index_wire header, so the task header just includes it. That covers kOffer, kPeerRequest, kWithdraw, kTaskReserved, kIntroduce and encode_task_message. Peer-message framing goes into a peer_wire module with decode_have and decode_bitfield returning bool. I'd rather give this its own module than keep helpers on Task, because the engine needs to encode too and should not depend on task internals. For the 162 message, I'm adding a protected Task::send_extension_peer_id, since it needs link.peer() and the process peer port and is shared by both task classes. I'm also simplifying on_index and on_index_answer to take only the datagram. The code was only used to reach them, and the type sits in the message itself, so the extra parameter could disagree with it.

Callers have to switch over: FetchTask's queue_index calls, Engine::reannounce and Engine::dispatch. Anything else that names the old constants or index_task_message probably needs a look too. Tests should confirm that encode_task_message produces byte-identical output to the old 48-byte layout. They should also check that the 162 message is unchanged at 41 bytes, and that the have and bitfield decoders reject messages that are too short rather than reading past them.